Frames whose length reaches the largest length a capture record can hold are stored badly. A frame of exactly that length is not marked as sliced, so it looks the same as a longer frame that was clamped. A frame only slightly longer is stored with some of its trailing check bytes, which the decoders then read as frame data and may report as incorrect. Such frames should be kept as sliced packets that hold only the frame's own bytes.

Today `TranslateHeader` copies `inHeader.length` into `fPacketLength` whenever it is `<= kMaxRecordLength`. Only longer frames become sliced records, with `fSliceLength` set to `kMaxRecordLength - 1`. This causes two problems. First, a record of length exactly `kMaxRecordLength` reads as complete, although that value also stands for every clamped longer frame. Second, the captured length counts the check sequence after the frame. So when the frame itself is shorter than `kMaxRecordLength - 1`, a fixed slice of `kMaxRecordLength - 1` takes in some check bytes, and the decoders treat every stored byte as part of the frame.

I will make the condition strict, so that reaching `kMaxRecordLength` already means a sliced record. I will set the slice to the smaller of the length without `kFCSByteCount` and `kMaxRecordLength - 1`. Since such a length is at least `kMaxRecordLength`, the subtraction cannot wrap. The header comment also needs rewording. The code that copies the stored bytes probably follows `fSliceLength`, but it still needs a look. Tests should build full-size TCP/UDP frames and large DNS answers right around the limit, and pin down that the decoders report nothing incorrect.